A URLSession task takes a reply's body with no limit. A server that keeps sending, or a small compressed body that inflates to gigabytes, can fill the disk through a download task or use up memory through a data task. Each kind of task (block, delegate, download) should take the body only up to a fixed maximum. A body past it should end the task with the -1103 "data length exceeds maximum" error and leave no data or file behind.

In the curl engine, onBody hands every chunk straight to the download file or to the data buffer. The only ways it stops early are a cancelled client certificate or a failed file write. Nothing counts the bytes. Curl calls onBody with decoded data, so counting there measures the body after decompression, which is the size that matters for memory and disk. A Content-Length check would miss both chunked and compressed replies. I add a running received count and a tooLong flag to Transfer. onBody compares each chunk against the room left, kMaximumBodyBytes minus received, so the check cannot overflow. It sets tooLong and returns 0 when the chunk would go past the maximum. Returning 0 makes curl abort the transfer with a write error, so nothing beyond the maximum is kept.

finishTransfer has to report tooLong as DataLengthExceedsMaximum, and it must check it before writeFailed and the generic curl-code mapping. Otherwise the abort would show up as a write or curl failure. The maximum itself is declared on URLSession so callers and tests can refer to it. A body of exactly the maximum must still succeed. A test should cover one byte past the maximum for compressed and plain bodies, for the block, delegate and download paths. It should check that at most the maximum is delivered, the code is -1103, no file is left, and a body of exactly the maximum arrives whole.